While the maze is shown, the frame timer wakes every 33 ms even when nothing moves and nothing changes. Many of those ticks draw and show nothing, yet they still spend CPU. While the maze stands still, the timer should sleep through ticks that would draw nothing. Nothing should play differently because of this: torches, the blinking mini-map mark, and replies to pointer, click and key must stay exactly on time.

Today DXTimer->OnTimer calls DXTimerTimer directly on every 33 ms tick. A tick with no change already draws and shows nothing, but the timer still fires, so an idle maze keeps waking. I can't simply stop the timer, because the ticks also count things: CuentaMovimiento drives the torch animation, and ContadorDiana flips ParpadeoDiana after more than 10 ticks. The plan is to have the timer sleep for a number of ticks (DXTimer->dormir) and then replay the skipped ticks (saltados) in order before the current one. That way every counter ends up exactly where it would have been.

To size the sleep, ticksSinCambio returns 0 whenever anything is live. That covers a walking figure, entering or leaving, the ring, the intro, a crossed door, an unattended zone, or pending sprite changes (HayCambios). Otherwise it returns the ticks before the next torch frame, capped at 300, or before the mark's next picture, minus one. Input has to wake the timer first and catch up on the due ticks before the pointer, click or key counts. So despertar goes on OnEntrada and on Escape in FormKeyDown, before cerrarLaberinto. A test should check that the torch and blink timing matches the non-sleeping timer, and that input right after sleep sees up-to-date state.